Decoded (fast) function bodies re-check every cell they depend on at each entry, even when nothing but decoded code has run since the last check. That repeated verification is costly on hot call paths. We want decoded calls to skip the recheck whenever nothing could have changed the code, without missing real changes.

The fast path is getting an epoch counter. A unit found unchanged at one epoch stays trusted while the epoch is the same, so the counter has to move whenever code other than decoded bodies may run. In this file there are two places where that happens. In exec_function, a function with a nonzero MORE_CODE integer goes to exec_compiled, which is compiled code and could touch anything. In exec_body, when fast::run_body answers false, the tree walker runs eval_block on the body, and that walker can change cells too. I call fast::bump() just before each of them.

For the walker I could bump afterward instead of before. Bumping before is enough, though: any decoded body checked later then sees a new epoch. It also still counts if eval_block throws, since the bump has already happened before eval_block runs. Bumping in both places is cheap. The risk is the opposite one: if some other path runs non-decoded code without bumping, units would wrongly stay trusted, so the natives and the places where code changes still need a look. A test should change a body's cells through the walker or through compiled code between two decoded calls, then check that the second call sees the change.